The menu test for an event's best-times table only feeds event rows that are as fast as or faster than this browser's own round. A table that just appends the local row after the event's rows would pass it too. The test should prove that the saved highscore table is ordered best time first, with the event's row ahead of the local one on a tie.

In TheEventsTableBeforeEachUse, port.eventTableText holds ann at 00:50 and bob at 01:01. The local round "me" also takes 01:01. After pressing h, the expected Save/Highscore.hs is ann, bob, me. That order comes out the same whether the local record is merged by time or simply added at the end, so the test does not pin the merge. I will add a third event row, cy at 01:30, slower than the local round. The expected file becomes ann, bob, me, cy. That only holds if rows are sorted by time. It also keeps the tie check between bob and me, where the event's row must come before this browser's.

I will write a short comment over the expectation that states this rule, so a reader knows why cy lands last. The long JSON string is rewrapped to fit the extra row. The later part of the test, with eve at 61:00 and the w key, stays as it is. If the merge code in fact appends instead of sorting, this test will now fail, and that code still needs a look.